Dialogs built from a control table don't always come out the way the table reads. Edits given a width in characters stretch to the column instead of keeping that width. A table with many controls produces a window taller than the screen, so the lower controls and the OK button can't be reached. Table order should read top to bottom, with groups holding their own controls, controls that follow a group below it, and the buttons sharing one row. Character widths should hold, and only an over-tall dialog should scroll, with every control still found by its id.

Today the grid placer takes each control in turn. A control marked same-row, or an up-down control, goes into the previous row at the next free column. Edits, combos, lists and sliders with a caption get a label in column 0 and the control in column 1. Everything else spans both columns. An edit with a width in characters only gets a minimum width from the average character width. In a two-column grid it grows to whatever the column holds, so a six-character value edit and a twenty-character name edit can end up equally wide. Combos always size to their contents. Nothing limits the dialog's height, so a long table simply makes a window as tall as its controls.

The width problem is a minimum that should be a fixed size. A minimum alone doesn't help, because the grid still hands the cell's full width to the widget. I want edits with a character width to get a fixed width, and combos with a width to get a minimum contents length and a fixed horizontal policy. The placer then needs a way to recognise such a control, either equal minimum and maximum width or a fixed policy, and align it to the left of its cell instead of letting it fill the column. I fold the same-row handling into adding a row, so that further controls of a row sit beside that row's last control.

For height, the obvious alternative is to wrap every dialog in a scroll area. I don't want that, because ordinary dialogs would then carry a viewport and scroll bars they never need. So the content goes into a scroll area only when its height would exceed the available geometry of the screen, and then the host's size hint must stay within that height. Once controls move into a viewport, lookup by id has to find them there. Whether GetDlgItem searches all descendants or only direct children still needs a look.

There are edge cases. Controls inside a group box become children of the group widget, and the ones after the group in the table must land below it, not inside it. OK and Cancel carry no same-row flag, yet they are expected on one row with a third same-row button after them. That probably depends on how the dialog gathers its buttons, and I have to check it still holds once the row logic changes.

The test file gains the includes for the layout, screen and scroll area. One test builds a table with a list, a group holding a value edit and a combo, then an ungrouped check and name edit, then OK, Cancel and a same-row button. After activating the host's layout, it checks that each part's bottom lies at or above the next part's top. It checks that the group's edit and combo are parented to the group and stacked in order. It checks that the three buttons overlap vertically and run left to right, and that the six-character edit is narrower than the twenty-character one. It also checks that no scroll area exists for this short dialog.

A second test adds 120 checks plus OK. It asserts that a scroll area appears and that the host's size hint fits the screen's available height. It also checks that the last check, id 219, is still returned by GetDlgItem, which covers the lookup concern.